The history view of a ticket has to stay fast once the history table is large. Today nothing checks that reading one ticket's history goes through the index on ticket. It could quietly turn into a scan of the whole table on SQLite or PostgreSQL, or into an extra sort on the file engine, and no test would notice. I want a test on both engines with a ticket that has many history entries mixed among those of many other tickets. It should confirm that the ticket's history is read through its index, returns every entry newest first, and still ends with the "opened" entry.

The existing history tests check what a change records: who made it, when, and which fields. A later test says one ticket's history is read through its index, but probably with a small table. A planner picks the cheap full scan on small tables, so an index check there proves little. I want data big enough that the choice matters. That means 1,000 entries for one ticket, each followed by 20 entries spread over 10,000 other ticket keys, all inserted in one write with `executeMany` and the `Insert` history statement. Writing them interleaved puts the ticket's rows on many pages, the way a real desk writes them.

The check runs the same `TicketHistory` statement under EXPLAIN. PostgreSQL needs fresh statistics or it plans from defaults, so I run ANALYZE after the commit, as autovacuum would in production. SQLite accepts ANALYZE too. The plan text lives in different columns: PostgreSQL's EXPLAIN returns one row per line, and SQLite's EXPLAIN QUERY PLAN puts the detail in column 3. I join the lines and match on them. On the server I accept a forward or backward Index Scan on "ixHistoryTicket", or a Bitmap Index Scan on it. A bitmap scan fetches pages in table order and then sorts about a thousand rows, which is fine. What I forbid there is a Seq Scan. On SQLite I require "USING INDEX ixHistoryTicket" and forbid "TEMP B-TREE". That pins down that the index order already serves the newest-first ordering, so no sort step appears. If this fails, the index definition or the query's ORDER BY probably needs a look, which means checking that the index covers ticket plus id in a usable order.

Matching on plan strings is brittle across server versions. Still, the node names I match are long-standing ones, and accepting three index forms keeps the server check from being too strict. I close the connection before calling `LoadTicketHistory` so the job layer uses its own connection.

Beyond the plan, the test should pin down behaviour. The ticket created by `addTicket` brings its own opened entry, so the load must return 1001 rows. The last entry must be `History::Opened`, and the first id must be greater than the second, which shows the list is newest first. The test goes inside the parameterized `HistoryTest` suite before `ON_BOTH_ENGINES`, so it runs on both engines.